The rule and victory editor windows (the rule list, the rule window and its short variant, the full and short rule setting dialogs, the victory condition dialog, and the copy-source dialog) are each built from a parent window and a bare game state. The product list and product editor windows instead take a window context that carries the state together with the main-window services. Because of this split, callers and tests assemble the product windows' context by hand and include the services header only for that. All editor windows should be constructed the same way, from a context plus an owner, so that opening them is uniform and tests can reuse one world-provided context.

Today the editor windows are built two different ways. RuleListWindow, RuleWindow, RuleShortWindow, RuleSettingDialog, RuleShortSettingDialog, VictoryConditionDialog and CopySourceDialog take a parent swCWindow and a GameState reference. ProductListWindow and ProductEditWindow take the parent first and then a WindowContext, which the callers build inline as WindowContext { state, mainWindowServices() }. Because of that, this screen test, the product list and product edit tests, and the window registry all include ui/main_window_services.h just to build that value. MainWindow builds it the same inline way.

I want every editor window to take a const WindowContext& first and the owner second. Putting the context first makes it read as the window's main dependency and the owner as where it hangs, and the order then matches across all of them. RuleListWindow keeps the context in a member m_context and derives m_game from context.game, so its existing code that reads m_game keeps working. When it opens a RuleShortSettingDialog or RuleSettingDialog in edit(), it passes m_context down instead of the bare game. That way a nested dialog gets the same services its opener was given, not some default.

The product windows already had a context, so I could have kept their parent-first order and only added a context to the rule and victory classes. But then there would still be two argument orders, and anyone swapping the order on one window would hit silent mistakes wherever a pointer and a reference could be confused. Moving everything to one order is cleaner. I also want a single way to make the context from a state instead of inline brace construction. The production callers in MainWindow and MapSettingsDialog use makeWindowContext(m_state) for that. The tests should not reach for main-window services at all. Their world object should hand out context() directly: EditorWorld and ProductWorld in these tests, and WindowWorld in the registry.

One edge case is the temporary context. makeWindowContext returns a value, and binding it to a const reference parameter is fine for the length of the constructor call. RuleListWindow copies it into m_context, so nothing is left pointing at the temporary. I still need to check whether the other windows store a reference to the context or a copy, because RuleWindow and VictoryConditionDialog outlive the openRuleInfo and openVictoryConditions calls that create them. If any of them keeps only a reference, it would dangle, so each one should hold its own copy.

The callers that need updating are MainWindow (openRuleList, openProductList, showRuleInfo, openRuleInfo, openVictoryConditions), MapSettingsDialog (openRules, openVictoryConditions), RuleListWindow::edit, the window registry entries including the ruleSettings helper and copy_source, and every test that constructs these windows. The worlds also need their context() accessor, and the services include comes out of those tests. Other call sites in the project may still use the old order, and the compiler should catch them since the parameter types change.

This is a pure signature change, so the existing screen tests are the check. They cover the rule editor and the rule window showing their rows on every tab, the full and short rule dialogs greying the choice not taken, the victory dialog's tabs, the rule list's strip and names, and the product list and editor rendering. They should pass unchanged once they are built through world.context(). The product-edit test where the list row follows a save shows that the list and editor opened from it still share state through the passed-down context.